The download benchmark measures the paced page phase against the wire limit and the unpaced ticks per page. It says nothing about how USB serial adapters behave on real benches. Many of them hold each reply about 16 ms unless the driver is asked for low latency. We want the benchmark to show what that hold costs a paged download: ticks per page, time per page, and the share of the page phase that low latency would save. With that we can judge whether requesting low latency is worth it. The benchmark's exit status should also cover this run.

The benchmark runs `download` twice. The first run is paced at `kBaud` with `--pace`, and it prints the page phase against the wire limit plus ticks per page and ms per tick. The second run is an unpaced pty, where ticks per page are compared with the floor of two. Both runs answer every frame with no added delay. Neither says what happens when the adapter batches the board's answer, as a USB serial chip does by default before the driver asks for low latency. With a request/answer protocol, every page waits on that hold, so this is probably the biggest real-world cost, and we have no figure for it.

I add a third run between the two. It is the same paced download at `kBaud`, with the simulator told to hold each reply 16 ms through `--reply-latency 16`. I still need to check that the simulator accepts that option and applies the hold per reply. Reusing `download` and the `Run` fields (`pageMs`, `pageTicks`, `meanTickMs`, `ok`) keeps the figures comparable. I print the held run's own line first. Then I print a comparison: ticks per page at 0 ms and at 16 ms, the saving per page as (held.pageMs − paced.pageMs)/kPages, and that saving as a percentage of the held page phase. The percentage is guarded so a zero `held.pageMs` prints 0 rather than dividing by zero. The header comment gains this as item 2 and renumbers the unpaced run to 3.

The benchmark still asserts nothing about timings. But a flash mismatch in the held run is a real failure, so the return value becomes zero only when `paced`, `held` and `unpaced` all report `ok`.